When a camera writes a photo in several pieces around other files on the card, the rescue never rebuilds it. At best it is reported as restored or not restored. It should be rebuilt when its directory, found further on, shows exactly one way of joining its pieces. Where no way fits, or more than one does, nothing should be invented, and the user should be told which case it was. The final summary should count rebuilt photos.

This file reports each rescued file by switching on RescueKind: whole, restored, and the not-restored or preview cases, which write into outFolder_. It appends a note on unreadable bytes that were zero-filled. RescueSummary counts whole, restored and not-restored files. The rescue itself is gaining a Rebuilt kind: the file gets a pieces count and a piecesAmbiguous flag, the listener gets a NotJoined(position, fits) callback, and the totals get a rebuilt count. This console listener has to handle all of them, or it stops compiling and the user never learns that a photo was joined or given up. A rebuilt photo reads "rebuilt from N pieces". A file flagged piecesAmbiguous gets a note that its directory turned up further on but its pieces can be joined more than one way.

NotJoined needs a message of its own. It clears the progress line first, as Rescued does, and gives the card position. When fits is zero it says no way of joining fits; otherwise it gives the number of ways that fit. Either way it says nothing was made of the photo, so the user is not left thinking a file was written. The summary adds "rebuilt" between whole and restored, and kinds with a zero count stay hidden as before. The test's RecordingRescue also implements NotJoined, and its cases are: one fitting way gives a rebuilt file, while zero or two ways give a NotJoined record with the matching count.